The transport benchmarks report absolute rates and latencies for raw TCP, TLS, the pipe through the connection table and the web service, each run on its own. Those numbers drift with machine load and with where the scheduler puts the two ends of a connection, so a slow TLS or pipe figure can't be told apart from a noisy run. I want the same run to measure each project transport beside a bare anchor: TLS against raw TCP with everything on one CPU, and the pipe road against a plain SEQPACKET round trip, pinned and unpinned. Each should report the ratio project / anchor.

Today BM_RawTcpRoundTrip, the TLS benchmark, the table loops and BM_SoapCall each run separately and report requests per second and a 99th-percentile latency. Nothing in the file relates one transport to the bare one under it within a single run. When the TLS figure moves, I can't tell whether TLS got slower or the machine changed between two benchmarks. The fix is to alternate: run rounds of the project transport and the anchor in turn, so load falls on both. The other benchmark files are taking the same approach through a shared helper, qdbench::RunInterleaved, with a list of qdbench::Road entries from bench/bench_anchor.h. I'll use that helper here too rather than write my own timing, so the ns-per-round-trip and ratio counters match across files.

For TLS against raw TCP, the loopback round trip is dominated by cross-CPU wakeups unless both ends share a CPU. I'll pin this thread to the CPU it's on (sched_getcpu) and keep the old mask so I can restore it afterwards. Both echo servers' threads get pinned to that same CPU, which means TlsEchoServer takes an optional cpu argument, and Serve pins itself when it's non-negative. The default of -1 leaves the existing TLS benchmark unchanged. The raw echo in BM_RawTcpRoundTrip is written inline, so I'll pull a small RawTcpEcho class next to it with the same optional pin. That class has a Connect that sets TCP_NODELAY, and beside it a free function RawRoundTrip sends kRequest and reads until the whole echo has arrived, because TCP may split the reply. Its destructor shuts down the listening socket to unblock accept, then joins the thread.

For the pipe, the anchor is one SEQPACKET datagram to an answering thread and a reply of the same size back. That reply is the length-prefixed "1,ok" text the fake server sends for "QP,". I want it pinned and unpinned, so the benchmark takes an argument. In the pinned case I pin before the pipe server and the answering thread start, so they inherit the mask. Unpinned shows what the scheduler costs, mostly waiting for idle CPUs to wake. The body goes into a separate function so that its early returns on SkipWithError still pass through the affinity restore in the wrapper.

Edge cases. A failed connection or exchange must stop the loops at once and record one error, so a fail lambda flips a flag that each road's loop checks. The first Srv_SendRequest happens before the rounds so that opening the table's connection isn't timed. The fake engine logs every request, so the pipe road clears it every 4096 requests to keep memory flat; I'll note the small cost that adds. Teardown order matters: shut down sp[0] so the answering thread's recv returns, join it, close both ends, then Srv_CloseAll and stop the pipe server. In the TLS case the servers live in an inner scope, so their threads are joined before the mask is restored.

Both new benchmarks use real time and a 2-second minimum so that enough rounds accumulate. The file's header comment needs to describe the two side-by-side measurements.

To check it, run both benchmarks and confirm they complete without SkipWithError and report a cpu counter when pinned. The ratios should be at least 1, and pinned runs should show a lower anchor time than unpinned ones. I also want to confirm the plain TLS and raw benchmarks behave as before.